When the program cannot open or lock one of its own files, the lock result carries only a finished English sentence. Callers that need to report the failure in structured form, saying which step failed, on which path and with which system error, must make do with that text. The lock result should carry a structured description of the failure alongside the message, so that reports and the server-list code can use it directly.

Right now LockPath fills only `lock.error` when a directory open, a regular-file open or the flock call fails. It also reads `errno` while building that message, and in the flock branch `errno` is read again after `busy` has been computed. Elsewhere, `Failure` now holds a `FileFailure`, and `ChangeUnderLock` wants to return `lock.failure` as is. So each failing branch has to fill a structured failure as well. I capture `errno` once into a local, so that the building of strings cannot disturb it. With that value I build `SystemFailure(FileStep::Open, …)` for the directory case and `SystemFailure(FileStep::Lock, …)` for flock. For the regular-file case, `OpenRegularFile` already builds a failure, so I move `file.failure` across instead of rebuilding one. That keeps its classification, for example a named pipe refused, which a plain errno could not express. I keep `lock.error` as it is, because other callers probably still print it; whether any still need it is worth a look later.

A test should pin down four things. A path that cannot be opened yields an Open step carrying the path and its errno. A lock held elsewhere under DontBlock yields `busy` together with a Lock step and EWOULDBLOCK. The regular-file branch passes through the failure it received from `OpenRegularFile` unchanged. The error text stays as before.